Two things about the print properties window need fixing. Closed option fields are supposed to show every choice whole, but that is only checked with plain made-up labels. Real drivers use kerned capitals, ligatures, accents, combining marks, Arabic, Devanagari and ideographs, and such text may be cut off. Also, a custom value the user saved, such as a CD inner diameter, shows as "Custom (60)" with no unit, so points and millimetres look alike. A saved value should show its unit. Where the value names none, that is the driver's unit, the same way the driver's own choices show theirs.

Today closedFieldsShowTheirChoices takes its rows straight from everyChoiceReadsWhole_data: a photo driver of 115 options in 10 groups and 40 options with no group. The choices come from madeUp(options, groups). They are probably short, plain Latin labels. Text like that has about the same width whether it is measured letter by letter or as shaped text. So the test cannot tell whether the closed fields are sized from the text as the font actually draws it. Kerning pulls "AV" and "TY" closer together. Ligatures merge "ffi". Combining marks add no advance of their own. Arabic joins its letters, Devanagari reorders them around conjuncts, and ideographs may come from a fallback font. In each case the width of the whole string can differ from the sum of its letters. I don't yet know whether the sizing code gets this right, and the test should show it.

So the test gets its own data. I keep the two existing rows with an empty "longest", so they still use madeUp's choices unchanged. I add one row per awkward kind of text. Each of these is a small driver of four options with no groups, and every property's choices are replaced by a short "Short" plus one long string. Making that string the longest choice matters: the field's width has to come from it, so any mismeasurement shows up as a cut. The check stays the same. cutInClosedFields must see every option, so seen equals options, and must report nothing cut. Four options are enough for this and keep the window small. The comment above the data function still says the rows are the same drivers as the open lists, which is now only partly true and needs a look.

A string with a combining acute accent contains more code points than visible characters. If a field's width counts characters, it will be off for that string. The Arabic row is drawn right to left, so any check that compares the start or end of the text has to allow for that. If cutInClosedFields compares a field's text with its width in a way that assumes left-to-right text, that also needs a look. Any fix to the sizing should measure the whole string with the field's own font, not add up per-character widths.

The second problem is in onlyValuesTheDriverReads. A saved value "StpCDInnerDiameter=Custom.60" is shown as "Custom (60)". The number alone doesn't tell the user the unit, and a value saved in millimetres would look the same. The label should carry the unit: the one the value names if it names one, otherwise the driver's. For this driver that gives "Custom (60 pt)" and, for "Custom.21.5mm", "Custom (21.5 mm)". This matches how the driver's own choices show their sizes. Only the label changes. Picking the value again must still send "Custom.60" exactly as it was saved, not a rewritten string with the unit added.

So the code that builds the label for a saved custom value has to split the number from any unit suffix. It has to keep a decimal like 21.5 as written, and fall back to the driver's default unit when there is no suffix. Every existing row that expects "Custom (60)" moves to "Custom (60 pt)". I add a millimetre row that is left as it is: the label reads "Custom (21.5 mm)", there is no later pick, and nothing is sent.

The tests should pin down four things. Every closed field fits its longest choice for each kind of shaped text. Every option is still reached. A saved value's label shows its own unit, or the driver's when it has none. Re-picking a saved value sends the stored string unchanged, while leaving it alone or picking a driver choice behaves exactly as before.